VideoFrame::CopyFieldToFrame refuses to work when the source is the frame itself, so copying one field over the other field of the same frame has to be done by a separate private routine in the deinterlacer's in-place bob paths. Make CopyFieldToFrame accept its own frame as source when the two field indices differ. A field copied over itself should still be refused. The bob modes can then use one code path for both in-place and out-of-place work.

Today CopyFieldToFrame returns early when source == this. Because of that, CDeInterlace carries its own CopyFieldOverOtherField helper. That helper clamps lines against both fields' active heights and the frame height, then runs CopyPlaneRows under GuardedPlaneWork. I want the frame method to handle this case so the helper can go away, leaving DeInterlace to call CopyFieldToFrame for kTypeBob0 and kTypeBob1 whether or not inPlace is set. I'll relax the guard to reject only self with equal field indices, because a field over itself is meaningless. Different fields interleave and never overlap. Still, CopyPlaneRows probably assumes distinct, non-overlapping buffers. So on the self path I'll copy line by line with memcpy, stepping twice the stride. Each row pair is disjoint. The existing line clamping and the firstLine handling stay in place. I'll also document the self case in the header.

The test needs to pin down two things. First, copying field 1 over field 1 on the same frame leaves every byte unchanged. Second, copying field 1 over field 0 makes each even row equal the original odd row below it, and leaves the odd rows as they were, in all three planes. I'll use a patterned 32×20 frame with active height 10 per field and compare against a snapshot taken before the copy.